When a tool cancels work it has not committed (the context goes away, or pending changes are restored), the tool code puts the document back by walking the step's entries itself and then throws the step away. That duplicates the undo history's job and can drift from how undo really reverses a step. Cancelling should leave the document as it was, return added elements to their pool, and leave no history behind.

Today the tool file keeps its own RevertStep helper. It walks a pending UndoStep's entries newest first, unlinks each element if it is linked, and re-inserts it before its recorded successor if it has one. Then ToolContext calls history.DiscardStep, which recycles the elements the step added and assumes the removed ones are already back. Both ~ToolContext and restorePending do this. The problem is that two places now know how to undo a step: the history's undoStep and this hand-copied loop. The hand-copied one only handles unlink and re-insert. If an entry ever needs more than that, or if the history's bookkeeping changes, the cancel path silently goes out of step with real undo.

So I want the history to offer a single call that cancels an uncommitted step. It unlinks the step if it is linked, runs the same undoStep that Undo uses, and then recycles the step. The tool's helper goes away, and both loops just call history.RevertStep in reverse order, as they do now. There is a case that matters here. Something the step removed may now sit in another list, such as a selection. Something it added may sit in the document. Both must end up in their proper places. A test should build that situation: lift an element into a separate list and add a new land. After reverting, the test should check the top-level order, that the lifted list is empty, that undo is not possible, the live land count, and that no steps or entries remain live.